When the test suite runs against a sanitized build, any AddressSanitizer or leak report that the quandrel binary prints goes unnoticed. The binary's output is captured to a file and only compared against expectations. Such reports should make the test that ran the binary fail. Otherwise memory errors and leaks found in the binary slip through even though the tests pass.

RunProgram writes the script to in.txt and runs the binary under `timeout` inside a `cd`, with stdout and stderr together in out.txt. It checks that system returns 0 and returns the file's contents. A sanitizer report that does not change the exit status, such as one whose exit code settings leave the status at 0, is never looked at. Sibling test files are getting the same treatment through a shared SanitizerReports helper. That helper supplies environment settings for the child and a check on captured output. For consistency I use it here too, rather than grepping for "ERROR: AddressSanitizer" locally.

Because the command is a shell string, the child's environment comes from reports.ShellAssignments(). I put it right before `timeout`, so the assignments apply to that command and reach the binary. After the run I read out.txt once and pass the text to reports.ExpectNone, labelled "the binary". Then I return the same text, so callers see unchanged output.

A test should pin down two things: that a clean run yields no failure, and that a reported error in the output fails the calling test.